VST3 builds of our plugins show no editor: the controller's createView always returns nothing, so hosts offer only their generic parameter list even when the plugin has its own interface. The plugin's editor should open inside VST3 hosts where the platform can provide a window. Edits made in it should reach the host as proper begin/perform/end gestures, so automation recording and undo work.

Today Vst3Controller::createView ignores its argument and returns null. The IPluginHost callbacks forward BeginParamGesture, NotifyParamChange and EndParamGesture straight to the component handler. That works for a drag, but a switch click, a wheel step or a typed value may arrive as a bare change. The host then sees performEdit with no beginEdit around it. I want the controller to take a PluginEditorMaker at construction. The factory passes &CreatePluginEditor only when PlatformOffersWindow() is true, otherwise null. createView builds a Vst3View only for the name "editor", when a maker exists and the model's EditorWidth() is positive. It returns null if allocation fails.

For gestures, I'll keep a per-parameter inGesture_ flag sized to NParams(). A change outside a gesture gets wrapped in its own begin and end. An EndParamGesture with no matching begin is dropped, so the host never hears an unpaired end. Each callback should reject out-of-range indices. Tests should pin down that a lone change yields begin/perform/end, that a change inside a drag yields only perform, that a stray end is swallowed, and that createView returns null for other names or with no maker.